Stored text (names, notes) is shortened and wrapped in direction isolates separately on each screen, and the copies disagree. In nutrition, a stored text carrying its own isolate marks can end the isolate early and disturb the surrounding line. Every screen should behave the same.

Today `shownStoredText` cuts text longer than `kShownTextLength` with the file-local `leftWhole` and appends "…". `isolatedStoredText` picks RLI or LRI from the first strong letter of the shown text and closes with PDI. It never removes isolate marks already in the text, so a stored PDI can close the isolate partway through. The coach screen strips those marks, while the player screen uses FSI, which falls back to the paragraph's direction. I am making the shared `isolated` helper strip the four isolate characters before choosing the direction. Both nutrition functions will then delegate to it and to the shared `shortened`, so one rule covers all screens instead of patching this copy alone.

`leftWhole` probably loses its caller here, so I need to check whether anything else in the file uses it, or drop it to avoid an unused-function warning. Tests should cover several cases. Text containing U+2069 must stay fully enclosed. Digit-only text must get LRI. A cut must not split a surrogate pair, and the result must end in the ellipsis.